Scanning a single-program recording, whether to list its PMT segments or to split it into one file per PMT, is slower than it should be. Nearly every packet of a recording belongs to the program's streams while no PMT section is being assembled, yet each one pays for the full handling meant for the rare section packets, plus an indirect call into whatever consumes the scan. The per-packet cost of the common case should drop. The segment list, the split files, the packet order and the error results must all stay exactly as they are.

Today PMTScan holds a PMTSink pointer, an abstract class with virtual Begin, OnPMT, OnMember and End. Begin and End have default bodies, so SegmentList overrides only OnPMT and OnMember. OnProgramPacket does all the work in one body. It rejects packets of other programs, decides whether a packet belongs to a PMT section or must wait behind one in progress, keeps packets, and for an ordinary member packet calls OnMember through the vtable. That call happens for almost every packet of a recording, and the body around it is too large to fold into the demux driver's loop.

The sinks are fixed at compile time. There are only two, SegmentList and PMTFiles, and RunPMTScan is handed one of them directly. So I make PMTScan and RunPMTScan templates on the sink type and drop PMTSink. The compiler can then see OnMember's body, which is only a check and a counter bump in SegmentList and a check plus Put in PMTFiles, and inline it. I considered marking the sinks final, but the scan would still call through a base pointer, so that only works if the optimiser proves the dynamic type, which I don't want to depend on. A std::function or callback pointer would keep the indirection.

I also split OnProgramPacket. The inline part handles only the hot case: the kProgramPmtSection flag is clear, m_bOpen is false, and program equals m_u32Program. That packet goes straight to Sent(m_pSink->OnMember(packet)). Everything else goes to a separate member marked noinline, which keeps the existing logic unchanged, starting with the check that program differs from m_u32Program. The noinline attribute keeps the cold logic from bloating the hot caller. It is a GCC/Clang spelling, which I need to confirm fits the compilers the project builds with.

The fast-path condition has to match exactly what the full path would have done for such a packet, or the output changes. While a section is open, program packets must wait behind it so the sink sees input order, so m_bOpen must send them to the slow path. Section packets, including a PCR packet on the PMT PID with no payload, must also go there. Before m_u32Program is set it holds kNone, so the equality fails and the slow path decides. I still need to check that the old body, for a non-section packet with nothing open, did no more than Sent(OnMember). In particular it must not first test m_s32Result or touch state the fast path would skip.

Without the base class there are no default members. SegmentList needs an empty Begin and an End returning 0 so both sinks satisfy the same implicit interface. The override keywords go from both classes. The class comment is replaced by a description of the four members a sink must provide, since nothing enforces that shape any more except compilation. The public entry points that call RunPMTScan with a concrete sink should deduce the template argument without changes, but I'll confirm each call site still passes the concrete type, not a base pointer. PMTScan<Sink> is spelled out where the scan is built.

Tests should show the results are byte-identical to before. That covers segment lists (counts, CRCs, byte totals, and the list filling up) and split outputs in single and per-CRC mode. Recordings should include PMT changes, sections spanning several packets with program packets interleaved, broken sections, a PMT PID shared with program data, and a PAT of more than two entries returning -3. Ordering of waiting packets in the split files is the part most exposed to a wrong fast-path condition.